The wall-clock bound in the Scenario StateAndStatusLine test, the one that checks a stalled unit ends by the -t limit, is fixed at the limit plus 2500 ms. Sanitizer builds run slower, so this bound fails there spuriously. The margin should widen under the sanitizers and stay as strict elsewhere.

Today, for each scenario that passes -t, the test reads the limit after the flag and expects the elapsed time to be under that limit plus a flat 2500ms. That slack covers starting two processes, negate and the plugin, on a loaded machine. Under a sanitizer build, process start and the code itself run noticeably slower, so a correct run can go past the fixed margin and report a timing failure that has nothing to do with -t. Other timing tests in the suite hit the same problem: the upload-filter bound of 5 s and the probe deadline margin of 1500ms.

I'll route the slack through qvtest::scaled rather than bumping the constant. A bigger constant would weaken the check in normal builds, and a per-test sanitizer ifdef would repeat itself across files. Only the margin gets scaled, never the limit itself, so the test still shows that -t cuts the stall short. I'll update the comment to say the sanitizer builds widen the margin.